The offscreen render tool can only picture the main window, locked or unlocked, whole or cropped. The settings dialog and the about box cannot be looked at without running the program and opening them by hand. They are separate windows, so a check of their layout and of the font they inherit from the main window cannot be repeated. I want the same tool, with the same scratch folder and the same size and crop handling, to save a picture of either of those two forms as it looks when opened over the main window.

Today the tool parses its arguments in one loop: `--unlocked`, `--size WxH`, `--crop X,Y,W,H`, and a bare argument taken as the output path. It builds the main window in a temporary folder and optionally enables both stations. After processing events it grabs either the crop rectangle or the whole widget and saves the result. Only the main window is ever drawn. The settings form (`rig::TfrmSetComm`) and the about box (`rig::TFrmAbout`) open as windows of their own, so a grab of the main window never contains them.

I mean to add one more option that names the form: `--form setcomm` or `--form about`. When it is given, the tool builds that dialog with the main window as its parent and shows it. It processes events again and grabs the dialog rather than the main window. Since the parent is the real main window, the dialog takes over whatever the main window passes on. That should include the font, given that the main window now sets `Qt::WA_WindowPropagation` before `setFont(DesignFont())`. This parentage is the thing I want to check visually. The settings form needs the main window's shared state and its notifier, so I pass `window.Shared()` and `window.Notifier()`. Those accessors probably already exist, but their names and signatures still need a look.

I keep the dialog in a `std::unique_ptr<QWidget>` declared after the window. That way it is destroyed before its parent and is not deleted twice. It should also be checked that `<memory>` is available through the existing includes. An unknown value for `--form` leaves the pointer empty, so the tool quietly falls back to the main window. Reporting an error would be stricter, but the quiet fallback is acceptable for a debugging tool. `--crop` then applies to the dialog's own coordinates. `--size` still only resizes the main window, because the dialog keeps its own size. `--unlocked` still affects the parent, which matters little for these forms. The usage text and the header comment both need the new option.

To test it, I would run `--form setcomm` and `--form about` and check three things: each writes a non-empty PNG, its size matches the dialog and not 1277 x 1021, and the text uses the design font. A run without `--form` should produce the same picture of the main window as before.